Each tool's button text, progress text and failure text live in one place, but its icon and parameters are kept elsewhere. The window, the tests and the batch cannot find every tool, or see what it takes, from one description. The export and iconify tools should be described completely: their texts, their icon, and for iconify the icon size it takes, with the allowed sizes available as text.

Today the export header declares EXPORT_IMAGE and ICONIFY as inline constexpr ActionTexts, holding only the three strings. The tab takes the icon from separate asset constants such as ICON_FORMAT and ICON_ICONIFY. The icon sizes exist only as the int array ICON_SIZES, which icon_size_items formats as "16x16" and so on. I am moving these two tools onto a fuller ToolDeclaration, declared extern here and defined in the source. It carries an empty first field, the label, because neither is a batch step: the batch writes their files as output formats. It also carries the icon asset and, for ICONIFY, one Choice parameter whose choices come from a new icon_sizes() that returns the sizes as plain number strings.

Keeping ICON_SIZES as the single source, and building icon_size_items on icon_sizes(), keeps the combo's text unchanged. The other tool headers and the tab code switch to the same declaration, and make_tool_button replaces the hand-passed icon. A test should check that the icon_sizes() output matches ICON_SIZES in order. It should also check that the combo items stay unchanged, and that the tools with an empty label are skipped in the no-image walk over tool_declarations().